Edit controls and windows behave differently depending on which backend runs them. A window's outer size gives a different client area on each backend. Nothing lets the owner reject individual characters the user types. The edit limit's documentation also claims it cuts every kind of text, which is not what is wanted. Both backends should give the same client size for the same outer size. An edit should let the owner veto typed characters one at a time, and the limit docs should say exactly which operations it cuts.

Right now a Window's outer size has no common meaning, because each backend draws its own frame. I want one definition of the frame that depends only on the WindowStyle, so both backends compute the same client rectangle from the same outer size. The insets use an edge of 4 pixels for sizable windows and 3 otherwise. A caption adds 18 pixels for tool windows and 23 for normal ones. The extra height goes on the top only. I'm writing this as a plain inline function in the header, not a per-backend virtual, because the whole point is that it doesn't vary. Each backend still needs a look to make sure it actually sizes its windows through these insets.

For Edit, the old comment said text "set or added" beyond the limit is cut. The intended rule is narrower. Replacements, appends and typing are cut, but SetText is not limited, so I'm rewording the comment to match. I'm also adding SetInputFilter on Edit. It takes a callback that is asked once per typed GBK character and never for programmatic changes, and an empty filter lets everything through. Every backend's Edit has to implement it, probably by routing through the shared EditText::Filter. Tests should check that a filter rejecting a character blocks typing but not Append, Replace or SetText. They should also check that SetText can go past the limit while typing and appends stop at it without splitting a double-byte character, and that the insets come out the same for every style combination.